Watching individual files has no limit today. A large walk can use up all of the host's inotify watches for the user, and then the user's other programs can no longer watch anything. File watches should be capped at a modest share of that grant, with further requests failing the usual way.

WatchFile currently passes every request straight to inotify_add_watch on the file held through the folder's fd. A walk over a big tree keeps adding inode watches until the host's per-user limit is reached. After that, the user's editors and other tools can no longer add watches. I want the process itself to stop well short of that limit. The cap is a quarter of max_user_watches, read once from /proc, with 8192 as the fallback when the file can't be read. When the cap is reached, WatchFile returns -1, which callers already treat as a failed watch. The count is process-wide, because there can be several lists and the limit applies per user, not per list. So the count is an atomic shared by all lists, and each list also keeps its own files_ count. The destructor takes that amount back off the shared count.

The check is a relaxed load made before the add. Two threads can therefore both pass it and go slightly over the cap. That is acceptable for a courtesy margin. Only successful adds increase the counts. Folder watches are not counted against the cap. Watches the kernel drops by itself, for example when a file is deleted, are probably not subtracted until the list closes, and that needs a look. A test should set a low cap and check that -1 comes back once the cap is reached, and that destroying a list frees its share.